Several gameplay and settings tests hide behaviour instead of pinning it. The bindings test resets the bindings before every file it loads, so it never checks that a refused Settings.bin falls back to the defaults after an earlier file has already changed them. The painter's-order test switches the introduction off, so the first frame's introduction text goes unchecked. The eating test stops once the pose is held and never shows what happens when the deer moves while eat is still held. I want these tests to check what the player actually sees, and to drop setup and cases that add nothing.

The bindings test writes each case to Settings.bin, calls resetBindings(), then calls loadBindings(kSettingsPath) and compares the printed line and the resulting bytes. Because of that reset, every case starts from the defaults. A refused file that leaves the bindings alone would pass just as well as one that restores the defaults. The comment says a refused file prints one line, but what the player needs is that a bad file never leaves earlier custom keys in place. I'm dropping the per-case reset and rewording the comment to say a refused file prints a line and gives the defaults.

With the reset gone, case order matters, so I'm reordering the cases. The short file ("a\0\0\0b\0") now runs before the long file, and the long file with SDLK_F5 plus 68 bytes of 0x11 runs last. The refused cases at the top are the ones that now pin the fallback. I still need to check that the first refused case isn't simply inheriting defaults left by an earlier test in the process, and that loadBindings itself restores the defaults on refusal and doesn't rely on callers. If it doesn't do that today, it has to change, probably in the bindings code.

The painter's-order test currently sets state.showIntroduction to 0 along with the player position, so the first frame draws no introduction. I'd rather leave the introduction at its default and check where the text drawing ends. That means reading gTextX and gTextY, which needs render/font.h. After the first playFrame the pair should be (185, 175). The failure message says the introduction does not end as it would with "arrow keys", so this probably catches the intro wording reverting to a fixed key name instead of following the bindings. That link is my guess, and I should confirm it against the introduction code. The pixel checks stay as they are: the snow alpha is still zeroed and the deer sprite is still at x 352..415, y 278..341. I need to make sure the introduction text doesn't cover any of the sampled pixels.

In the deer eating test, the counter reaches 40 after holding eat for 30 more frames. I'm extending it with one frame of step(1, 0) and then step(0, 0). The step ends the pose, and because eat is still held the deer lowers its head again, so the counter should read 42. This pins that eating restarts after movement rather than staying stuck or ending for good. If the counter comes out different, the animation code decides it, not the test.

Two cuts remain. The key-bindings test ends by pushing a quit event and expecting kFrameQuit after returning to the window. Quitting isn't what that test is about and is probably covered elsewhere, so I'm removing it. In the title-menu test I'm moving the comment about the key list above the table, compacting the struct onto one line, and dropping the bare {SDLK_RETURN} → kMenuStartGame case. The DOWN/repeat/DOWN/'x'/RETURN case already confirms Start Game, and I should check that nothing else relied on the bare-RETURN case.

Taken together, the tests should show three things. A refused bindings file yields the defaults whatever was loaded before. The first play frame draws the introduction and leaves the text cursor at (185, 175). Holding eat through a step restarts the lowering animation.